The helper that sets or clears environment variables for a test's lifetime sits in the UI platform layer, even though tests outside UI need it. The error-text test even keeps its own copy for locale variables. I want one shared test-support helper that every test can use, including one-variable cases.

Right now `platform::ui::test_env::ScopedEnv` lives in platform/ui/test_env.h. It records each variable's old value, or that it was absent, and restores them in reverse order on destruction. Tests for signing, TSA, key logging and module dialogs include a UI header only to call `NoDisplay()`. Meanwhile the win_error test's `Locale` class repeats the same save/setenv/unsetenv/restore logic by hand. I'll move the class into tests/support as `testing_support::ScopedEnv`, next to `ScopedUserState`. That puts it in the shared test-support area rather than a production directory. I'll also give it a name/value constructor so a single override is one line, with a null value meaning unset.

In this file, the include and the `env` declaration in `WithoutADisplayNoDialogSupport` switch to the new name. The behaviour must stay the same: with no display, `ShowDefaultOptionsDlg(0, 0)` still returns 6 and sets `ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION`. Every other user, including the Qt tests and `Locale`, has to switch too, and the build probably needs its test-support target updated. The existing no-display tests serve as the regression check.